Timing a frame index job in this benchmark-style code drives the tool run by hand. It starts a runner, polls its state every millisecond until it ends or fails to start, and then closes it. Running the tool should instead be one blocking call that hands the index job's own output handling to the run. The timing should keep matching how the rest of the program runs index jobs.

Today TimeIndexJob calls process::StartJob with the command line, IndexJob::kNotifications and a pointer to the job. It then spins in a loop with a 1 ms sleep, checking runner->state() against kRunnerEnded and kRunnerStartFailed, and calls runner->Close(). Index job notifications are moving from a static notification table with a void* context to a watch the job hands out. JobLauncher now starts tools through StartTool with a watch, and the other timing file and the cat-throughput timer move to RunWatched. That leaves this copy of the loop on an interface that is going away. Polling also charges up to a millisecond of sleep granularity to the measurement.

I will replace the start-poll-close sequence with a single RunWatched call. It takes the same FrameIndexCommandLine, empty options {} and job.Watch(). This probably blocks until the run ends, start failure included. The include of process/ProcessRunner.h becomes process/ToolRun.h, and <thread> goes because nothing sleeps any more. The frame count check afterwards stays unchanged: it should still see kSeconds * 25 frames in job.state(), which shows the watch delivered every output chunk before RunWatched returned.